Assigning plain letters behaves inconsistently. Each way of making an assignment should refuse a plain letter that some cipher symbol already holds, including symbols that do not occur in the loaded text, while clearing with '?' stays allowed. The alphabet window should accept a fixed set of typed keys and reject the rest. A reset should also forget the cell under the pointer, because a shorter text may be loaded next and the old position would point past its end.

I want a single question that every assignment path asks: is this plain letter already someone's? The check has to walk the whole key table (ws.KeyTable.key, indexed through SymbolColumn), not only the symbols that occur in the text. A letter absent from the text can still hold Т and must block it. The placeholder '?' is never "in use", since clearing must always succeed. Next to that I want one translation for keys typed in the alphabet window. Space means '?'. Underscore stays underscore. Lowercase Cyrillic folds to uppercase, and uppercase passes through. Ё, Й and Ъ in either case are refused, and so are '?', Latin letters, digits and stray high bytes such as 0x9F. Zero means "not accepted". The callers probably each carry their own checks now, and I'll fold them onto these two helpers.

ws.HoverPos survives Reset. With PositionAt now returning 0 for points outside the text, a stale nonzero HoverPos after a reset could index past a shorter text, so Reset sets it to 0.

The test loads "ЖЕЖЕ_ЕЖ", assigns Е→О, and plants Т on Я by hand. It then checks in-use answers for О, Т, А and '?', runs the key table through the translation, and confirms that Reset(ws, display, true) clears a HoverPos of 7.